The drop-down list of the combo box does not match the classic look. Its rows should be as high as the classic list made them for the box's 11-pixel text, with room for descenders: 13 pixels at the designed screen setting. At other screen settings the row height should grow with the text, by the same ratio as the rest of the layout, so scaled windows still look right.

Today TComboBox sets no item delegate, so Qt's default decides the height of the rows in the dropped list. That height comes from the style and the font. It does not follow the 13-pixel rows of the classic list, and it is not tied to the one ratio the layouts scale by. The component already takes part in scaling through the TComponent interface, so the natural hook is a ChangeScale(double) override. It stores the row height as the designed 13 multiplied by the ratio, rounded with qRound. The stored value defaults to the designed height, so a box that is never scaled still gets 13.

To apply the height, I install a small delegate on the combo box. It is a QItemDelegate, which is probably the delegate QComboBox itself uses by default for its list, so the rows are drawn as before. The delegate overrides only sizeHint: it keeps Qt's width and returns the box's current row height. Reading the height from the box at query time means a later ChangeScale needs no rewiring. The alternatives are a style sheet or setting the view's uniform item size, but both fight the style and would need updating on every scale change. A test should drop the list at a few ratios and check that each row's height equals qRound(13 × ratio), and that it is 13 at ratio 1.